Functions that belong to higher layers (parts, devices, printing) sit in the built-in table, but there is no way for those layers to attach their real handlers when they start up. A function that is not built yet only sets "NAME():未実装" and returns a neutral result, so callers cannot tell it failed. An integer function should give -1. A part function's cell should show the message, so users can see what is missing.

Right now the records come from FN_RECORDS and are fixed in a const table, and fn_lookup and fn_table only read it. The placeholder fn_todo takes just SCR_U, sets the FNCERR text and returns 0. It never touches FN_RET, so an "i" function leaves whatever value was already in its result slot and an "x" function has no value at all. I want a static fn_bind that finds every record with a given name and gives it the handler. It returns 0, or -1 when the name is not in the table, so a misspelled bind shows up. That means the table can no longer be const. I am also adding an array overload that takes FN_BIND name/handler pairs, so each layer can register its whole list in one call at start. Binding at runtime is better than having the table include the upper layers' headers, because it keeps the dependency pointing downward.

The placeholder becomes fn_late, with the full handler signature so it can sit in FN_RECORDS like any other handler. It looks up the current name to read the sig. For "i" it sets r.L to -1. For "x" it puts the message into the shared fn_result and points r.x at it. It returns -1 in every case. When the name has no record it falls back to 'v'. The message buffer holds 128 bytes, so a very long name gets truncated. Tests should check that binding an unknown name returns -1, that a duplicate name rebinds every record, that an "i" placeholder gives -1, and that an "x" placeholder's value equals the message text.